The slime world and the blob boss arena are missing their creatures. The slime world has no blobs, no falling crystals by the causeway and no pods adrift on its pools. The boss arena sets up its start, route and pick-ups by hand with no blobs at all. Both levels should bake with these placed, so they play as designed.

The game's item table now has real add routines for FallingCrystal, Blob, FloatingPod and BlockWall, so baked worlds can finally place those items. This header declares the per-family helpers each world file calls, for example AddSaucerHazards and AddExitLift. I am adding three more beside them, to be defined in a new BakeWorldBlobs.cpp. AddBlobBossArena takes the arena centre and owns the start, the route, the pick-ups on the machine's plinth and the arena's blobs. The boss world then stops building its own start item and ROUTE_BOSS goal and stops calling AddSlimeBossPickups. That keeps the whole arena layout in one place instead of splitting it between the world and a helper. AddSlimeWorldBlobs takes the causeway and has to run after the route is set, because it places blobs and crystals beside that route. AddFloatingPods takes pools as centre and radius pairs, so it stays free of the world's own pool type.

The caller leaves out pool 1, which is the boats' pool. The header comment should record that the call order after the route matters. A test should bake both worlds and check three things. The boss world has exactly one start facing the machine. Its route still ends at the edge of the machine's footing. No pod lands in the boats' pool.